The Oscillozoom check only compares one 96 by 64 picture placed at the corner of the surface against the same zoom done as plain drawing calls. The zoom step is being reworked, and that single case says nothing about pictures placed away from the corner, rows of odd lengths, middles too narrow for a vectorised loop, large areas, or areas too small to zoom at all. I want the frame-by-frame comparison to run over several sizes and positions, so that any pixel drifting from what plain drawing gives is caught in whichever shape it shows up.

The present test runs on the ExampleRun fixture, which is started once with the fixed area {0, 0, 96, 64}. The middle is hard-coded as 84 by 56 at 6, 4, which is seven eighths of the picture centred. For twelve frames it fills the waveform, renders, and then repeats the zoom in its own 24-bit DIB. That reference mixes each byte of the middle with the byte one pixel to the right and with the background, stretches the middle into the lower half, copies it back up and draws the two lines. It then compares the whole picture against the surface. The surface is only ever read from 0, 0, so an offset area is never tried.

The renderer is changing underneath this. Its mixing loop and single stretch are being replaced by one step that zooms from the half the picture currently sits in into the other half. The state now records which half holds the picture, and the line and the final blit are offset by that half's top. That step probably has vectorised inner loops, so the cases most likely to break are rows whose byte count does not fill a vector and middles narrower than one. Tiny areas where the middle shrinks to nothing also need covering, as do areas that do not start at the corner. One 96 by 64 picture exercises none of these. Twelve frames do make the picture cross between the halves several times, which is worth keeping.

So I am turning the test into a plain TEST that loops over a set of areas. The fixture's Start takes one area per test, and each area needs its own surface sized to area.right by area.bottom. For each area I set up a device, kept records, a surface and module 3 myself, then fill the host fields, silence it and Init. This is probably what Start does, but that still needs a look. At the end of each area I call Quit and free the pen, DC and DIB inside the loop. A SCOPED_TRACE with size and position tells me which area failed.

The middle becomes min(w * 7 / 8, w - 2) by min(h * 7 / 8, h - 2), centred. This reproduces 84 by 56 at 6, 4 for 96 by 64, and it leaves a pixel to the right of the middle, since the mix reads row[i + 3]. I still need to check that the renderer derives its middle the same way, because the reference is only useful if both agree. For the 2 by 3 area the width comes out 0, so the reference skips the mix and stretch when rw or rh is not positive and just draws the lines. The renderer should likewise leave the picture alone then.

The areas I pick each target one case. The first is the original 96 by 64. Next are 101 by 37 at 7, 5 and 35 by 18 at 3, 2, which give odd lengths and ratios other than seven eighths. Then 5 by 4 at 1, 1 has a middle of a few pixels, 2 by 3 is too small to zoom, and 240 by 320 is large enough that the vector paths run many times. The comparison reads the surface at area.left + x, area.top + y, so it also pins down the renderer's blit from whichever half is current.

The reference itself stays plain drawing: it mixes in place, stretches to the lower half and copies back. It does not alternate halves. This tests what the screen shows, not how the renderer stores it, and that is the point of comparing against simple calls. The test file needs algorithm for std::min.